A card's logo can only be a raster picture today, and a printed sheet stores the card's pictures as pixels. We want to be able to choose an SVG logo. On a printed PDF it should stay as vector shapes, so it prints sharp at any size and adds no image to the file. It must still appear both on the printed sheet and on a card rendered to an image. A PDF with many sheets should still store each picture once, however many cards it repeats.

The CLI print test for a hundred sheets checks that the PDF shares its picture across all the cards. It runs `pdfimages -list`, skips the two header lines, takes column 11 (the object number each drawn image uses), and expects exactly one distinct number. It also checks that the hundred-sheet file grows by less than 99 × 2000 bytes over the one-sheet file. The whole assertion rests on there being a single image.

That stops being true once a card is painted onto the sheet in parts rather than as one finished picture. The renderer is gaining pieces that can be painted anywhere: a tinted background image shared with the kept one, the photo and logo drawn where the card places them, and the QR code. The default card then yields two image objects, the background and the photo. Each should still be embedded only once, whatever the number of cards.

So I change the expected count to 2 and rename the test to say each picture is stored once. The size bound stays, since further pages should still add only drawing commands. I could have kept one flattened image per card and rasterised the SVG into it. That would defeat the point, though: a vector logo would print blurred at sheet resolution, and every distinct picture would be folded into one.

The new test covers the SVG path end to end. It writes a 96 × 96 SVG with an 80 × 80 pure blue square into `customphotos/mark.svg` under the test home. It sets the card's logo to that file at 300 × 300 print pixels, with x = 531 and y = 307, which is about the middle of a 1062 × 615 card. It prints with `--strict` so any drawing error fails the run. Then it checks that `pdfimages` reports exactly one distinct image, the background, which shows the logo went in as shapes.

Showing no image is not enough, because an SVG that silently failed to draw would pass too. So the test rasterises the PDF with `pdftoppm` at 75 dpi and also runs `render` to a PNG. In both images it counts pixels that are exactly `qRgb(0, 0, 255)`. I use exact equality because only the square's antialiased edges should differ. The threshold of 1000 should be well below what a solid square of that size gives even at 75 dpi, while an empty or missing logo gives none.

The test skips when poppler-utils is absent, as the neighbouring test does. It needs `<fstream>` to write the SVG. The logo dialog, the picture loader and the file filter also have to accept SVG for logos, and they get their own unit test elsewhere.